When a battle record is deleted, the edit history hands back the baseline record the deleted row came from. No caller seems to need that value, and it makes the deletion interface look more involved than it is. Deleting a row should only update the history's bookkeeping and return nothing.

Right now BattleRowDeleted reads origin_ at the deleted row before it erases that entry. It then recounts the battle cells with recountBattle(doc) and returns the saved origin. The header comment promises this return ("giving back the baseline record it came from"). The return value seems to be unused, or no longer wanted, by whoever calls it. That leaves a dead local and an API that suggests callers should do something with the origin. I still need to check every call site in the project. Any caller that keeps the result, for example to restore a row on undo, has to get the origin another way first, or the change breaks it.

I am making the function void and dropping the local. The erase and the recount stay exactly as they are, and I am trimming the header comment to match. I considered keeping the return and just ignoring it, but that keeps the misleading contract. A test should pin down that after inserting and then deleting a row, ChangedCellCount reflects the recount just as it does today.